If the device path set in the preferences names an ordinary file, opening the port succeeds today. The pen's commands then get written into that file, which can be a user's document. An ordinary file should be refused as a port. Other non-terminals, such as /dev/null or a pipe, should still open.

Today open_port opens root.device read-write, non-blocking and without a controlling terminal. Any successful open counts as a port, and the fd is kept. Then save_settings and apply_raw_line run. Their tcgetattr/tcsetattr results are ignored on purpose, so /dev/null or a pipe still counts as open and the exchanges judge what comes back. The flaw is that a regular file passes too, and the writes land in it.

I check with fstat on the descriptor I already hold, not stat on the path. That way symlinks are followed and I judge exactly what was opened, with no gap between the check and the open. Rejecting only S_ISREG keeps the documented leniency for character devices, pipes and the like. If fstat itself fails, the fd is also closed and 0 is returned, since nothing is known about it. port_fd must not be set, and settings must not be saved, before this check. This needs sys/stat.h and an update to the header comment.

A test should pin down four cases: a temp regular file returns 0 and stays unchanged; a symlink to such a file also returns 0; /dev/null still opens; and no fd leaks when the path is refused.